Brelo cannot reach hosts at ssh:// addresses. Connecting to one should open an SSH session. When the server's key is unknown, or a key file needs a passphrase, the user should be asked on screen. An unattended round has nobody to ask, so it should refuse quietly.

The work thread already opens the other lines, as FetchPage and ModemOpen show. Its events reach the client's handlers through Synchronize, which runs them on the main thread while the thread waits. For SSH, the handshake itself raises two questions: an unknown host key, and a key file's passphrase. The answers come from the owner's OnUnknownHostKey and OnKeyPassphrase. I add SshOpen, which wraps both as callbacks that run synchronised. It then hands host, port and user to owner_.OpenSsh, together with a stop test built on Stopping(), so that a long handshake can be abandoned. I don't let the SSH code call the handlers straight from its own thread, because the session layer treats every event as main-thread.

Unassigned handlers need safe defaults. An unknown key becomes kRefuse, and a missing passphrase becomes nullopt, meaning that key is skipped. Tests should cover both defaults. They should also check that a passphrase retry passes `again` through, and that stopping during the handshake ends the open.